Files in the engine's journal folder under the data root (the runs' lists of temporary files, their lock, commit super-journals, connections' main databases) can still be chosen as a user's output file and overwritten. They should be refused for writing, like table files are, in any letter case.

Today ArquivoDeTabela only recognises a table's own file, its "-journal" or "-lock" companion, and the shared registers and per-company tables. The engine also keeps files of its own in a journal folder under the data root. These are the connections' main databases, the super-journals of commits that span several tables, and the lists of temporary files that the next start acts on. A write-destination check built on this predicate, like DestinoDoArquivo, therefore lets a clerk pick one of them and clobber it.

I'll match the whole folder by prefix instead of listing names, because file names there carry numbers and random suffixes. I'll normalise with forma_comum, compare against data::kJournalFolder uppercased, and require a backslash right after it. That way a bare "Journal" and a sibling like "JournalX" don't match, and only files inside the folder count. The header comment should say so. Tests should cover mixed case with names like "Journal\Temporarios7.lst", "journal\Temporarios.lck" and a "main-mj…" super-journal.